Several parts of the live side take a whole `SoundSlots` object just to reach the slot bank inside it. The preset shelf, the file side and the OSC side all go through `sound_.bank()` on every use. Each of them only needs the bank, and the OSC side also needs the builds. This makes their dependencies look wider than they are. It also makes them harder to construct on their own, for example in tests.

Each of these parts should depend directly on the piece it actually uses. Behaviour should not change at all.

At present `PresetShelf` is constructed from a `Context` and a `SoundSlots&`, and every use of the bank goes through `sound_.bank()`. This covers the names in `preset_json`, the `on()` flags, `edit_slot()`, `mix(s)`, `layer_sound(s)` and `room_slot()`. It also covers `saved_as` in `save_preset`, `preset_name()` in `delete_preset`, and `load_layers`, `open_sound`, `unsaved()` and the name checks elsewhere in the shelf. None of this code touches anything on `SoundSlots` other than `bank()`. That means the shelf's real dependency is the `SlotBank`, not the container. `FileSide` shows the same pattern through its const `SoundSlots`. `OscSide` uses `sound_.bank()` too, plus `sound_.builds()` for `build_rate_hz()`.

Another option would be to keep `SoundSlots` and add forwarding helpers on it. That would still tie each side to the whole container, so I would rather narrow each constructor instead. `PresetShelf` takes a `SlotBank&` stored as `bank_`. `FileSide` takes a `const SlotBank&` and includes `slot_bank.hpp` instead of `sound_slots.hpp`. `OscSide` holds the bank and the builds as separate members, `bank_` and `builds_`. Inside `preset_json` the logic stays exactly as it is. The layered test is two or more slots on. Otherwise the single entry is the edit slot, or the list is empty if nothing is on. The room flag is still set by comparing each slot to `room_slot()`. Only the receiver of each call changes.

Beyond the bodies, several other places need updating. There are the headers that declare these members and constructors, and whatever code builds these sides, which now has to pass `sound.bank()` (and the builds for OSC) in place of the whole object. A reference has to stay valid for as long as the side holds it. The bank and builds probably live inside `SoundSlots`, so they should outlive the sides exactly as the container did. That is worth confirming where the sides are constructed. Constness also needs care. `FileSide` only reads, so a const reference fits. `PresetShelf` and `OscSide` mutate the bank, for example with `saved_as`, `put_sound` and `keep_status`, so theirs must stay non-const.

For tests, the gain is that a `PresetShelf` can be built from a bare `SlotBank`. A test should pin down `preset_json` output for three cases: no slots on, one slot on (which yields the edit slot), and two slots on (which yields a layered document with the correct room flag). It should also check that `save_preset` marks the bank as saved under the file name. Existing tests that build these sides from a `SoundSlots` need their construction updated, but their expected results should not change.